The sample buffer is always sized as the track plus two band planes of target length, but the passes no longer keep those planes there. The extra room is now wanted only when loudness matching needs copies of the result. The size should follow the job's options, so jobs without matching take less memory.

Today requiredSampleSpace takes the larger of dataLength and targetLength and adds 2 * targetLength. It saturates to the uint64 maximum when targetLength exceeds (max − loadArea) / 2. That fixed 2 dates from band planes as long as the track. Those planes are gone: the observer now receives per-block bands. So the only real users of the extra room are the loudness match's copies, and a job without matching pays for space it never touches. I'll add sampleSpace with a copiesBeside count and keep requiredSampleSpace as a call with 2, because the track's messages still name that figure as required. I'm not dropping it, since those messages probably still depend on it.

The overflow guard now divides by copiesBeside, so zero must be checked before dividing. With zero copies the result is just loadArea. sampleSpaceNeed, TrackRun and the job's reservation also need to pass the count through, taken from whether loudnessTargetLufs is set. Tests should cover zero copies giving max(dataLength, targetLength), two copies matching the old result, and saturation at the boundary for a nonzero count.